Text read from outside, such as a vendor listing file, can hold bytes that are not UTF-8: stray bytes, cut sequences, overlong forms, encoded surrogates, or code points beyond U+10FFFF. Today those bytes can travel on into the UI and into saved files. Such text should come out as well-formed UTF-8, with each bad sequence turned into U+FFFD and good characters left untouched.

The text utilities can already check bytes with IsValidUtf8. They can also convert from the locale's encoding with AnsiToUtf8, and go to and from UTF-16 losslessly, emoji surrogate pairs included. What they lack is a way to repair text. So a caller that finds bad input can only reject it whole or pass the raw bytes through. I am adding ReplaceInvalidUtf8, which turns every sequence that is not a UTF-8 character, and every encoded surrogate, into U+FFFD. The result is guaranteed to pass IsValidUtf8. That guarantee is the contract callers such as the vendor table rely on, so the test checks it for every input and not just the exact output. The vendor table's own test needs valid output for stray and cut bytes, whether they are converted or replaced.

The tests should pin down these cases. Plain ASCII and valid multi-byte text like "Café" pass through unchanged. So does a four-byte U+1F600. A lone 0xFF becomes one replacement character. A trailing cut lead byte becomes one replacement after the preceding text. A lead byte followed by an ASCII byte becomes a replacement and the ASCII byte is kept, so the following character must not be swallowed. The bytes ED A0 80 and F4 90 80 80 each collapse to a single U+FFFD. For the overlong C0 AF I only assert that the output is valid, since how many replacements it yields is a detail I don't want to fix.